At screen device creation, the boot code wraps its initial black clear of the device in a begin/end scene pair it doesn't need. Clearing needs no active scene, so the startup path should clear directly. That keeps startup simpler and stops it relying on scene bookkeeping.

Right now CreateScreenDevice takes g_screen.device, calls BeginScene, clears to 0xFF000000 with a null rect, then calls EndScene. The Device interface documents Clear as clearing the current target, with a null rect meaning everything. Nothing there ties it to a scene, so the bracketing only churns the inScene_ flag and fires whatever SceneEnded does in the concrete device. I'll call Clear directly and leave a short comment so nobody puts the scene back. I'm choosing this over keeping the bracket "to be safe" because the pair suggests a requirement that doesn't exist.

Since InScene() probably had no remaining callers, I'm dropping it from Device, though I still need to grep the backends and any tests first. SceneEnded may have had side effects such as a present or statistics that startup relied on, so each implementation needs a look. A test should check that a freshly created device's target reads black, and that no scene is left open afterward.